Hexadecimal digit decoding is written separately in several places across the importer and the regstore tool, each with its own table or if-chain. I want one shared definition that both use, so the digit rules cannot drift apart and are maintained in one spot.

This file builds a constexpr HexDigitTable, a 256-entry table mapping '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to -1. It exposes that table through HexDigitValue, which casts the char to unsigned char before indexing. The regstore tool keeps its own DigitValue with the same rules. Its ParseNumber hand-codes the digits as well, accepting letters only when base is 16. These copies have no reason to differ, so I am moving the definition into the shared regdefs library under regdefs/hex_digits.h.

Here I delete the table and the function. The header keeps the existing name alive with using regdefs::HexDigitValue, so callers of HexDigitValue in this module should need no edits. The shared version still has to return -1 for bytes at or above 0x80, the case the unsigned cast covered. ParseNumber becomes "digit < 0 || digit >= base", which still refuses hex letters when base is 10. Tests should cover all 22 valid digits, the bytes just outside each range, a high-bit byte, and decimal input that contains "a".